The AES extra-field reader and several other crypto and zip files each decode and encode byte orders by hand, repeating the same shift-and-mask code, and they spell raw magic numbers where named record constants already exist. Each helper should exist once and be shared, with behaviour left exactly as it is.

ReadAesExtraField rejects data shorter than 7 bytes. It then builds VendorVersion, VendorId and ActualMethod from byte pairs at offsets 0, 2 and 5, each as data[i] | data[i+1] << 8 cast to uint16_t, and reads Strength from byte 4. This works, but the same little-endian assembly probably appears in other record parsers. Elsewhere the AES code defines its own LoadBe32 and StoreBe32, the SHA-1 code its own LoadBe32, and the PBKDF2 round keeps its own private StoreDigest. I want these in one place: GetLE16 from the zip record helpers here, a shared big-endian header for the crypto code, and TSha1::StoreDigest used by both TSha1::End and the PBKDF2 round.

Offset 5 is odd, so the helper I use must read bytes and not do an aligned 16-bit load. I need to confirm GetLE16 is reachable from this file through the header that now includes ZipRecords.h. The AES header also drops its local AesExtraFieldId and AesMethod in favour of the record definitions. That means every user of those names needs a look, and the check-byte test should use FlagDataDescriptor in place of the literal 0x0008. Tests should pin the decoded fields for the byte at offset 5 and for a size of 6 bytes, which must still return afRefused. They should also cover Strength 0 returning afNotAes, and SHA-1 and PBKDF2 known-answer vectors, to show the digest bytes have not changed.